On the sticky notes, cancelling the save dialog still counts as a save. The note's text is marked unmodified even though nothing was written. On note 2, answering "yes" to "Tiedosto muuttunut. Tallennetaanko?" and then cancelling the save dialog carries on and opens a file over the unsaved text. After a cancelled save, later opens no longer ask either. The text should stay marked as changed until it is really saved. A cancelled save should also stop the open it was started for, so the user's edits are never silently replaced.

Today `SaveClick` on a note clears the document's modified flag whether or not the save dialog gave a file name. The existing test even pins this, and checks it on `TMuistilappua`. The open path on `TMuistilappub` asks "Tallennetaanko?" while the text is modified. On Yes it saves and then goes on to the open dialog no matter how the save ended. That is why the current test "yes with a cancelled save still opens" ends with the text replaced by "uusi". Two faults add up here: the flag is cleared after a cancelled save, and the open cannot tell that the save failed.

I want `SaveClick` to report whether it really saved, returning false when the dialog is cancelled, and to leave `isModified()` alone in that case. The open handler can then check that result after a Yes and stop when the save did not happen. That keeps the decision with the one function that knows the outcome. Re-reading the modified flag afterwards would also work once the flag is right, but an explicit result is clearer.

The tests should pin several points. A cancelled save returns false and leaves the flag set. A later open on that note still asks, and answering Cancel keeps the text "x". For the Yes-then-cancelled-save case, the text stays "muokattu", the document is still modified, and no open dialog runs. The fake dialog's `fileNames` queue should still hold one entry to show that. I clear the dialog log beforehand so I can count the prompts: a second `OpenClick` answered No should prompt again, giving two "Tallennetaanko" entries, and then open "uusi". Other callers of `SaveClick` probably ignore its result, which is fine, but they need a look.